When a web service call fails today, nothing reaches the log. The caller only gets the error filled in, and only if it passed one. Every failure should be logged. An unreachable service or an unreadable reply should be logged as a warning for the maintainer. A refusal stated by the service itself is the user's answer and should be logged only as information.

Today `Fail` fills in the `WebError` fields (result "fail", the code, and probably the message) and returns early when the caller passed no error object. Nothing is written to the log on any path, so a failed call with no error object leaves no trace at all. I want `Fail` to log before that early return, so every failure is recorded whether or not anyone asked for the details. I'm putting this in the one place every failure goes through rather than at each call site.

The level depends on the code. `kNetworkFailed` and `kBadAnswer` mean the service could not be reached or its reply could not be read, and those are our problem, so they go out as Warning. Any other code is the service refusing in its own words, so it goes out as Info. Because `code` is a C string, I compare with `strcmp` and need `<cstring>` and `SOLog.h`. An empty message should read "refused" rather than leave a blank in the line. A test should check that the level matches the code, that the log line is written even when `error` is null, and that the empty-message case prints "refused".